The menu command handlers, among them firmware upgrade, labels, tones, print and about/help, all take the concrete main window class and pull its full header. That ties every command to the whole window, so a command can't be built or tested without it. Supervision pausing and model helpers also sit under mainwindow although they aren't window code. The commands should depend only on what they actually use, with those helpers in a non-window home.

Today installFirmwareUpgrade and Firmwareupgrade1Click take a MainWindow& and include main_window.h. Through it they use the clock, link, ui, language table, log, transfer state, program folder, the firmware window and the application title constant. Firmwareupgrade1Click builds a SupervisionPause from mainwindow/supervision_pause.h on that same window. Every other command file does the same with its own slice of the window, so each is compiled and tested against the whole class. I am moving the commands to a WindowHost interface that carries these accessors, those the other commands use, and kApplicationTitle. SupervisionPause moves into the document namespace, and so do the model commands and field-rule helpers such as messageText. Those are document logic, not window logic, and the pause only needs the host interface, so it constructs from WindowHost directly. A small abstract host lets a test hand in a fake clock, link and ui.

The change is mechanical, but every caller has to move at once. That covers the forward declaration in the header, the label, tone, print and about/help files, and any leftover unqualified SupervisionPause or messageText uses, which now need the document:: qualifier. MainWindow itself probably implements WindowHost, so existing call sites still bind. A test should check that Firmwareupgrade1Click against a fake host pauses supervision, sleeps kSettleMs, processes messages and resumes afterwards.